Session saves always run the full replacement: after every write they list the whole folder to clear stale drafts, which is costly on a share holding hundreds of sessions. Callers also cannot veto the final rename, for example when a lock has been lost. Callers should be able to choose both.

Today SaveSession takes only the folder and the record. It moves an old-named session to its UTF-8 names, then calls ReplaceFileWith with the default file calls and mode. That means every save clears drafts by listing the folder, and no caller can stop the rename once the draft is on disk. ReplaceFileWith is gaining a ReplaceOptions parameter. ClearDrafts defaults to true, and MayRename, when it returns false, removes the draft and yields SaveFailure::Withheld. SaveSession should pass the caller's options through, together with the file calls, so tests can inject failures. I give both parameters defaults in the header (RealFileCalls() and {}) so existing callers keep today's behaviour. Because the options come after the mode, I have to pass SharedFileMode explicitly. That is the mode the default already used, so the file's mode stays the same.

The rename step is the interesting case. The rename-name move in MoveToUtf8Names still runs before any veto, so a withheld save may still have moved old-named files. I need to check whether that is acceptable to the callers that use MayRename. Tests should pin down three things. With default options a save behaves exactly as before. ClearDrafts=false leaves a stale draft beside the target. A MayRename returning false leaves the old file intact, leaves no draft, and reports Withheld.